At the edge gate, looking at the cavern, hole, tunnel or opening always answers with message 2903 naming "tunnel", whatever word the player typed. It should name the word the player actually used, as the other tunnel and passage looks are being changed to do.

In EDGE_GATE, the look row for WORD_CAVERN, WORD_HOLE, WORD_TUNNEL and WORD_OPENING calls message 2903 with arg(WORD_TUNNEL). That hard-codes the argument, so "look cavern" and "look hole" both come back talking about a tunnel. The same pattern appears elsewhere, with fixed WORD_PASSAGE, WORD_HOLE or WORD_CRAWL. That is being moved to arg_typed, which passes on whatever word was typed. On the test side, the expected answer changes from a fixed STOP_ARG value to TYPED with VAR_ARG2. I'll switch this row to arg_typed(WORD_TUNNEL) to match. The word stays as an argument, probably as a default or type hint, but I should check what arg_typed does with it.

The other rows here, such as the gully's arg(3) and the gate's arg(12), pass numbers, not named words, so they stay as they are. In the Dunes EdgeRows test, the "look cavern" case at PLACE_EDGE_GATE should expect {TYPED, 2903, VAR_ARG2} instead of STOP_ARG with WORD_TUNNEL. The gully case keeps STOP_ARG 3427 3.